The code that saves files has no test coverage for failure. When a disk fills partway through a write, or a rename or delete fails, we cannot check that the caller cleans up and reports the failure. History item files written straight to their final path can also be left half-written, and a later read would take that partial text as the whole item. I want every file write, replace and delete to be made to fail on demand in tests, on both POSIX and Windows, and I want a failed item write to leave no partial file behind.

Today the file writing lives in two callers. WriteFileAtomically opens the temp file with fopen, turns off buffering so the content goes out in one write, checks fwrite and fclose, and then calls sys::ReplaceWith. WriteItemFile does its own fopen/fwrite/fclose on the item path and, on failure, just returns false. If that write fails partway, the truncated file stays there. Neither path can be made to fail on purpose, so a test cannot reach the cleanup code. I will move the whole-file write into the sys layer as WriteWholeFile, next to RemoveFile and ReplaceWith, and implement it in both platform files. On POSIX it keeps the unbuffered fopen approach. On Windows it uses CreateFileA with CREATE_ALWAYS. Each of the three operations first asks a shared Faulted() counter. I put the hook in sys rather than in each caller so one switch covers every writer.

For a realistic fault, a faulted write still puts half the bytes on disk and then reports failure, as a full disk would. A faulted replace or delete fails before it touches anything. FailNthOperation(n) arms the fault and resets the count, with 0 meaning off. OperationCount lets a test walk n from 1 up to the number of operations a save takes. WriteItemFile must remove the file after a failed write. Tests should pin down that failing the temp write, the replace, or the item write leaves the target unchanged and no temp or partial file remaining. One caveat needs a test: a faulted RemoveFile during cleanup would itself leave the file behind.